The main window only takes its start-up file from the process's own command line, so a test cannot open it "as if launched with this MP3". It should accept the command line to read from, using the real one by default, and start with that file just as a real launch would.

Right now FormCreate calls ParamCount() and ParamStr(1), and both read GetCommandLineA(). A test running inside the test process can't change that, so the start-with-a-file path (StartWithFile: list, describe and play) never runs under test. I'll give TForm1 a third constructor argument, a command-line string that defaults to GetCommandLineA(), and keep it in a const member. ParamCount and ParamStr each get an overload that takes the command line, and the old no-argument versions forward to them. I prefer this to faking the process command line, because it keeps existing callers unchanged. ParamStr(0) still comes from GetModuleFileNameA, because a given command line may name the program without its folder.

While here, TrackPath should build its path with JoinPath and not by pasting in "\\". That probably avoids a doubled separator when the folder already ends in one. Tests should start the window with a quoted path in a temp folder and check that the file is picked up. They should also confirm that with no argument FormCreate returns early, and that any message box shown at start is caught by BoxAnswerer, not left hanging.